The report windows, the print setup dialog, the page preview and the print configuration form all hand out their child widgets as public pointer fields. The only reason is so the tests and the benchmark can fill in dates, tick boxes and press buttons. That keeps every form's layout part of its public surface and ties the tests to it. The forms should be able to keep their widgets private inside their generated UI. The authorization-report tests still need to drive them exactly as before, by the widgets' object names, and all current assertions should keep passing.

Right now the tests for the authorization report reach straight into the window's public pointers. The helper struct sets dates through `w.EdataI` and `w.EdataF`, runs the report by clicking `w.Bok`, and checks readiness through `Bok`, `Bconfig`, `Bfechar` and `Baborta`. It watches progress through `w.SB`. Other tests do the same on `TFVisualizaRelatorio` (`LPagina`, `bProxima`), on `TFConfiguracaoImpressao` (`Eimpressora`, `Lmodo`, `Bok`) and on the configuration form `frdp` (`Ecolunas`, `Epreview`). In the ancestor window those pointers are copies of `m_ui` members made in the constructor. `Acfechar` is even built by hand there.

The need comes from the forms, not the tests. I'm taking those aliases out of `TFrelAncestral`: the connections go to `m_ui` directly and `Acfechar` moves into the UI description. Once that happens, none of these members exist, so every test that touches them stops compiling. The configuration tests and the benchmark break the same way.

One option is to keep a few accessors or to befriend the test classes. Either way, test-only surface stays in production headers, and that is what I want gone. The code already points to a better route. The preview test finds the page with `findChild<QWidget *>("Folha")`, and the modal answers click buttons by object name. Widgets in a `.ui` file carry their object names anyway. So I'll look each control up by name and type through a small shared test helper, `controle<T>(parent, name)`, in its own header so the configuration tests and the benchmark can use it too. The helper should fail loudly when nothing matches. A silent null would crash somewhere far from the real mistake, or it would let a misspelled name slip through.

A few details need care. `Acfechar` is a `QAction`, not a widget, so the lookup has to work for any `QObject` type. The test then needs `QAction` included. The lookup probably takes a non-const parent, which means `pronta()` can no longer be `const`. That's fine, since nothing calls it on a const `Janela`. `bProxima` is a `QToolButton` and `LPagina` a `QLabel`, so the types I ask for must match the real classes or the cast will fail. The lambda in `depoisDaPrimeiraLinha` only moves because its first argument is now a lookup, and it behaves the same. Looking controls up by name each time is slower than holding a pointer. Still, it is trivial next to a report run, and in the benchmark the lookup happens outside the timed section except for the click on `Bok`, where it is negligible.

Elsewhere, `fecharOProgramaDuranteORelatorio` gets the window from the MDI area and must use the same lookups on that pointer. The benchmark's date fields, check box and `Bok` move over as well. The configuration tests switch to the same helper for `Eacento`, `Epreview`, `Elinhas`, `CBgrafico`, `Efonte`, `Ecolunas` and `Bok`. I still need to check that every name I use matches the object name in the forms. This matters most for the new `Acfechar` entry in the ancestor's UI and for the preview and setup dialogs.

As for the tests, their meaning must not change. Keyboard navigation from `EdataI` through `EdataF` and `CheckBox1` to `Bok` still has to move focus and run exactly one job. The status bar still has to end empty. The abort flow still has to see `Baborta` enabled while both `Bfechar` and `Acfechar` are disabled. Page navigation in the preview and the text-mode label in the setup dialog should read the same as before. If these pass unchanged, the names resolve correctly, and the reworked ancestor, which now handles Enter navigation differently, still behaves as before.